The game window still carries its own copies of the window chores the other windows share: centring at every showing, refusing a close while it is locked, tinting the balloon hint, keeping its look when disabled, and telling the menu it closed. It also opens the results window through a global pointer. Inside, which cell is marked is read back from cell fonts, and text, colour, underline and the screen-reader value are set in scattered places that can drift from the board. The game window should act like the other windows, and every cell should always show exactly what the board holds.

Today TFSudoku is a plain QWidget with its own window plumbing. `setVisible` centres it on `PlacementScreen` whenever it becomes visible. `showEvent` calls `FormShow`, which sets slots 0 and 2 of the application's `TArrowHint` to a light blue. `closeEvent` ignores the close while the window is disabled, and otherwise emits `FormClosed`. `KeepLookWhenDisabled` and `ShapedForm1->Loaded()` finish the layout. The menu now derives from a shared skinned-window base, and so does the results window. This one should too. I will use `FinishLayout` and set the balloon colour to `WindowColour::Tips`, and the overrides and the `FormClosed` signal go away. I expect the base to handle centring, the locked close and unlocking the menu, but I still need to check it before I rely on it. `ImageButton7Click` currently shows the global `F_Wyniki` and disables the window by hand. Instead it should open a results window handed in through a setter, which start-up code must call.

The cell handling is the bigger problem. The mark is the underline itself. `isMarked` reads the font. `L11MouseMove` strips the underline from every open cell and then underlines the hovered one. `FormKeyPress` walks all 81 cells and writes the digit into each open, underlined one. Text goes through `setCellText` with a literal four-space `Blank`, while colour goes through `setCellColor`, and both refresh the accessible value. So the label is the state, and every caller has to remember to update text, colour and underline together.

I will keep the mark as an optional row-and-column place, `m_mark`, and have one routine, `showCell`. It takes the text from `Board::CellText` and the colour from `IsFixed`, underlines the cell when it holds the mark, and updates the accessible value. `placeOf` replaces the name parsing that was inline in `L11MouseDown`. `setCellColor` skips the palette write when the colour is already right, because `showCell` now runs far more often. I could have kept the font as the source and just tidied the loops. But that leaves the mark spread over 81 labels, and the scans in key handling and hover would stay.

The edge cases need care. A hover drops the mark only when the marked cell is still open. After a successful verification, `FixAll` makes every cell given, so the marked cell keeps its underline until the next deal, which matches today's behaviour. The digit keys do nothing then, because the marked cell is no longer open. `RevealDiagram` clears `m_mark` and strips any underline before showing each cell, keeping the repaint and pause after each given. Reset and verification repaint through `showCell`, so a marked cell stays marked. The welcome board is not the board's, so `FormCreate` writes those labels directly. `createCells` also has to set the first accessible value now that `setCellColor` no longer does. The blank text now comes from `Board::CellText` and not the literal, so I should check that it shows the same.

The button lists get tidier too. Three handlers pass the same five buttons, and one of them lists them in a different order. I will keep those five in `m_columnButtons` and enable or disable them together. `ImageButton6Click` re-enables only three buttons, so it gets its own loop. `ui` becomes a `unique_ptr`, so the destructor can be defaulted.

Tests should pin down the following. Hovering an open cell marks only that cell, and moving to another open cell unmarks the first. A digit writes only into the marked open cell, and '0' blanks it. Hovering a given cell keeps the mark where it was. After verification the mark survives and digit keys are ignored. A new deal leaves no cell underlined. Reset keeps the mark. Every cell's accessible value follows its text. Closing while the results window is up is still refused.